When I type `kivo exec ` (or `kivo --json exec -- `) and press Tab, none of the shells suggest the name of a command to run. That is exactly what users want at that point, for example `kivo exec kiv` should offer `kivo`. Bash, zsh and fish should all complete the command name there, the way they do for a plain command line.

Separately, zsh completion of positional arguments should not break or show mangled text when an argument's description contains a colon, a bracket or a backslash. The outcome should be checked in a real interactive zsh.

Today `valueKind` maps a positional's value name to Domain, Words, Body or None. The per-shell generators only act on Domain and Words. In `bashScript` any other kind hits `continue`, so no positional case is emitted. In `fishScript` the loop also skips everything except Domain and Words, using a ternary between `(__kivo_domains)` and the joined words. So a positional whose value name says it takes a command, like the first argument of `exec`, gets no completion at all.

I want a new `Value::Command`, recognised from the value name "COMMAND", and each shell's native command completer wired to it. Every shell already knows how to list runnable commands, so I reuse that instead of building a list myself. Bash gets `mapfile -t COMPREPLY < <(compgen -c -- "$cur")`. Fish gets `(__fish_complete_command)`. For fish, I'm turning the ternary into a small if/else chain that builds `values`, so a third kind fits cleanly. On the zsh side, `zshAction` probably needs a Command branch too, most likely `_command_names` or similar. I still have to check it.

While looking at zsh I noticed the positional spec is built as "N:message:action", but the message goes through `zshDescription`. That function escapes `[`, `]` and `\`, which is right for option descriptions inside brackets. In a positional message, though, a colon ends the message and shifts everything after it into the action, and brackets are not special there. I'm adding a separate `zshMessage` that escapes `:` and `\` and using it only for positional specs. Option descriptions keep `zshDescription`.

For tests, the shared completion table should gain `kivo exec kiv` and `kivo --json exec -- kiv`, both offering `kivo`, so the `--` separator and a leading global option are covered. Because the zsh breakage only shows up at runtime, I also want a test that drives an interactive zsh through zpty. It types lines ending in a Tab and checks that the expected word appears, and that no "not found", "(eval)" or "_arguments:" error text shows up. The test is skipped when zsh is not installed.